The UI layer is one flat folder in which the main form, the project file commands, the calculation views, the reconstruction window and small widgets all sit side by side. Several classes also expose their state as public fields that any caller can write. The project-controls snapshot used for saving needs the whole main form to be built. I want the UI code grouped by concern, its state readable only, and the save path to depend on only what it reads. The save tests must keep checking exactly the same behaviour after the reorganisation.

This test suite covers Enregistrer and Enregistrer sous. Today it includes its UI headers from the flat ui folder: FileCommands, FileDialogs, Principal and WindowProjectControls. Its `projectNow` helper builds a WindowProjectControls from the whole form, `F()`, and feeds it with the scene to ProjectBytes. That gives the bytes a save should write right now. Many assertions read `files().FichierNomme` as a plain public member and compare it to true, false or an expected `named` flag.

The header moves follow from the regrouping. The main form goes under a mainwindow folder. The file commands, the save/open dialog wrapper and the window's project controls go under a project folder, because together they make up what a project save reads and writes. The dialog header also takes a singular name, FileDialog. This file needs more than its include lines updated. The same regrouping touches the sibling GUI tests for new/open, export, the calculation and preview tests and the start-up test. Those need their own include updates, and probably others beyond them that still need a look.

FichierNomme becomes a read accessor on the file commands. Outside code can then see whether the project has a name but can no longer set it, and only the commands change it when they save, open or reset. Every read in this file turns into a call. The `EXPECT_EQ(files().FichierNomme(), named)` checks still compare plain bools, so their meaning is unchanged. The same style applies elsewhere: MemoriserSaisie, the about box's labels and the reconstruction window's depth field all become calls. In the new/open test, the hologram side is read as `programme->hologramWindow().CoteHolo()` rather than through the form's fields.

I could keep a convenience constructor for WindowProjectControls that takes the whole form. I would rather it took only what it reads: the generated `ui()`, the form's `options()` and its `decimalSeparator()`. That makes the save path's real inputs explicit. It also stops the snapshot class from depending on the full main form, which a project-folder class should not do. The test helper builds it the same way: `WindowProjectControls controls(ui(), F().options(), F().decimalSeparator())`. I still need to confirm that the form exposes those two and that no other caller relies on the old constructor.

The decimal separator is the edge case. If the helper passed something other than what the form uses at save time, `projectNow` would disagree with what Enregistrer writes. That would show up as a byte mismatch in the tests that compare the file with `projectNow()`. Passing the form's own separator keeps the two in step. The worked-example test is also telling: it writes from the start-up state and compares against fixed bytes, so any change in what the snapshot reads would break it at once.

No assertion in this file changes meaning. The worked example must still match `kWorkedExample` byte for byte. The shared save dialog must still get the "Fichiers hologrammes (*.hol)|*.hol" filter and the "hol" extension for each command. Ctrl+S after Nouveau must still ask for a name. A save-as that cannot write, or an Enregistrer that cannot write, must still keep the project's file and name. Opening a file that is not a project must still leave Enregistrer writing the project's file. If all of these pass unchanged, the regrouping, the accessors and the narrower constructor have left the save behaviour alone.